Warnings across the package are printed with a bare 0xC0 message level, or with file-local copies of it such as kWarn and kNcWarn. The warning level should have one shared name so every warning uses the same value. Then it can be read at a glance and changed in one place.

Today the text grid writer calls MESS_print with the literal 0xC0 when it reports an unusable value format and when it skips a grid whose projection has no text token. Other modules do the same thing in their own ways. Some pass 0xC0 inline, some declare a private constexpr kWarn in an anonymous namespace, and the netCDF writer uses its own kNcWarn. Nothing stops these from drifting apart. A reader also cannot tell that 0xC0 means "warning". I will use one shared kMessWarn, probably declared next to MESS_print, and drop the local constants rather than renaming each one, so no module can keep its own copy.

In this file only the level argument changes. The message text and the told_format and told_projection once-only guards stay as they are. The shared constant has to equal 0xC0, or the printed output changes. A test should check that kMessWarn == 0xC0, and that a second unusable format still produces only one warning.